When DORVANE's data folder cannot be written (read-only, permission denied), the job journal cannot record a hand-off, and the failure is reported as "FILE DI INPUT NON DISPONIBILE", which blames a receipt that is actually fine. It is probably also reported again on every retry. Instead, no receipt should go to KORA1 while its job cannot be recorded, because an unrecorded job could print twice after a crash. The operator should be told once that the job journal is not writable: in the log, as a notification, and in the status file. Printing should then resume on its own, and be announced, once the folder is writable again.

In SendFileToKora1 the journal write is just another step: if RecordJob fails, failed is set and the exchange files are cleaned up. The journal is settled with false, and because asRecorded holds, ShowResult shows kInputUnavailable plus the error text. The receipt then looks like an unavailable input, even though the fault is DORVANE's own data folder. It probably also depends on whatever step does with failedOnDriverSide_ whether JobRunner keeps the receipt or sends it into HandleKora1Error as an input failure. I still need to check that. Either way, a folder that stays read-only makes every tick repeat an ERR line.

I want a journal failure to count as a driver-side failure, so the input stays and is retried. I also want its start and end to be told exactly once. A small Recorded(Status) helper keeps a journalDown_ flag. On the first failure it shows and logs "REGISTRO DEI LAVORI NON SCRIVIBILE: <folder> <reason>" and fires JournalUnwritable. On the first success after that it logs "REGISTRO DEI LAVORI DI NUOVO SCRIVIBILE" and fires JournalWritable. SendFileToKora1 sets failed and failedOnDriverSide_ from the result, and it skips the kInputUnavailable message when the job was not recorded, so the journal message stays in link_.result. JobRunner's ReadyStep must not log link_.result again on every tick, so HandOff exposes FailureTold(), which is true while journalDown_ and failedOnDriverSide_ both hold, and ReadyStep logs only when it is false. Routing the failure through the existing step with its input-unavailable wording would keep the wrong blame and the repeated log, so I handle it on its own.

Other pieces move with this. JobEvents needs the two new events. The Notifier needs notice rows for both ends of the episode. StatusFile needs a "registro_lavori_non_scrivibile" field that holds the folder, the reason and the start time, and that goes back to null when the journal recovers. A fault-injection test should make the data folder deny permission and check that nothing is taken by KORA1. It should also check that the log carries the message once and exactly one ERR, that the notice and status appear, and that after the fault clears every receipt prints once and the recovery line is logged once.